Under MinGW, a tarnis-repair run sometimes never ends. Its outputs are already in place, but tearing down the committing thread hangs for good. Ending that thread has to work every time, even when the end arrives while the thread is idle and waiting for work. Otherwise runs hang at random on that platform.

WaitingOutputs starts a std::jthread whose commitWhileRunning waits on a condition_variable_any with a stop_token. When the object is destroyed, commitAll runs, and then jthread's destructor requests stop and joins. The stop request runs a callback that wakes the waiter, which then waits for word that the callback has finished. MinGW's libstdc++ 12 can lose that wake-up, so the destructor and the committing thread end up waiting on each other. I'm not going to work around this inside the stop-token machinery. Instead I'll end the thread the plain way: a std::thread, an ending_ flag set under mutex_, notify_all on a std::condition_variable, then join. The committing thread waits for either waiting outputs or ending_, and returns only once waiting_ is empty. That way work that is still queued gets committed before it leaves. The destructor must skip the flag and the join when the thread never started, which covers mostWaiting == 0 or a failed spawn. The header changes to match, and the comment on the member explains why a jthread isn't used.

A test should run the full cycle many times in a row: construct, open a slot, write, finish, wait, commitAll, destroy. It checks each time that the callback reported the written file, then removes the file for the next round. That repeatedly reaches the point where the end finds the thread waiting, where a lost wake-up would show up as a hang.